A batch run always uses the service made by the factory given at construction. So there is no way to verify files against pinned log keys without the network ("Verify Offline"). A run also has no way to stop when the service finds that the log forked or was rewritten: it goes on stamping or verifying the remaining files. The wanted outcome: a run can be given its own service maker, it ends after the row where the service halts, and the status says why.

Today BatchRun::run builds one StampingClient from m_factory for the whole run. It hashes each file, appends its row, and stops early only when the user asks through stop(). At the end the status is just summary(action, rows, m_stopped). I need run to take an optional ServiceFactory that defaults to empty. When it is set, the run uses it in place of m_factory, so the offline verifier can plug in without changing how the view is built. That is simpler than swapping m_factory around a run, which would leak into later runs. After each row is appended I ask service->halted(). If it gives a reason, I record it in m_halted, set m_stopped so stopped() and the "Stopped —" summary stay truthful, and break. The existing cleanup still runs: it cancels the next hash job and clears m_hashing. The reason is appended to the status after a space.

m_halted must be reset at the start of every run so an old reason never sticks to a new run. A halt takes effect only after the row of the file that caused it, so that file is still reported. The check calls service->halted() without first testing whether service is null, so I should confirm that the loop never gets there when no factory produced a service. A test should show three things. A fake service that halts on the second file yields two rows and a stopped status that ends with the reason. A later clean run clears halted(). A factory passed to run overrides the constructor's.